Every data arrival is also raised as a server message carrying all the received bytes as text. This converts to a string and writes it back per arrival, even when no handler cares. Large transfers, such as voice messages, pay this cost at every block. Skip the work unless a handler actually listens, and write back only when the text changed.

Today the ServerMessage case in HarbexHost::dispatch runs whenever the argument is present. It decodes the bytes with QString::fromUtf8, calls Pelkin_ServerMessage, then re-encodes with toUtf8 and calls writeBack unconditionally. The base handler ignores its argument, so most receivers pay two conversions and a write-back for nothing. I'll add a virtual on the events class, false by default, that says whether server messages are heard. Dispatch checks it before decoding. Receivers that override Pelkin_ServerMessage, like the NetSession test double that collects messages, must also opt in, or they silently stop getting messages. I'd rather have the flag than try to detect overrides.

Even for listeners, I keep the original string and only write back when the handler actually changed it. That skips re-encoding in the common read-only case. Tests should pin three things: an opted-in receiver still gets the text, a non-listening receiver leaves the argument untouched, and an edited text is still written back.